Today a frame grab is converted, encoded and written to disk on the window thread, and the video thread waits for it to finish. A slow encode or disk therefore stalls video and the UI. Grabs should be written off those threads, with the signal lamp and log still reporting the result.

At present WriteGrab in this header does everything in one call. It converts grabImage into outputImage, builds the file name from GrabNaming and the time, encodes by extension, and sets the lamps through IGrabLamps. It runs on the window thread while the video thread waits. To move the file work onto a worker thread, I need that work split from the lamps, because the lamps are window state. So I am declaring WriteGrabFile, which converts, encodes and writes and reports success, plus an optional std::string* that returns the path so the caller can log it. It needs <string>, and the header comment should describe the new arrangement. I am keeping the synchronous WriteGrab for a bridge without a worker rather than deleting it.

The worker posts the lamp change and log line back to the window through calls_. Its callback also reports a failure path, so I will probably have to fill in the path even when the write fails, and that still needs checking. WriteGrabFile may run on any thread as long as no other thread touches grabImage or outputImage at the same time. Keeping that true is the worker's job. Tests should check that WriteGrabFile returns the same result and file as WriteGrab, that it writes the path when the pointer is given, that a null path pointer works, and that an empty grabImage returns false.